Calls made concurrently through one session can interleave on its single HTTP client, which has one connection and one set of buffers. Changing timeouts, swapping the auth module or checking the connection mid-call can likewise collide. Each session's server exchanges and client-touching settings should take turns.

Today OperationBase::RunCall builds the request, fetches m_session->HttpClientPtr() and runs the whole exchange with no coordination. KXSession has one HttpClient, so two threads calling through the same session share one connection and its buffers. ApplyAuthenticationModule, SetTimeouts and ConnectionIsValid also use or reconfigure that client with nothing ordering them against an in-flight call. Making the client itself thread-safe would not help, because a call is a sequence of steps that must not be split. So I give KXSession a CriticalSection, m_callLock, and hold it for the whole of RunCall, starting before the timer so the measured time excludes the wait. I also hold it in the three session members.

OperationBase needs access, so I add a private CallLock() and make OperationBase a friend rather than widening the exported interface. Scoped LockHold guards release on early returns and exceptions. The lock must not be re-entered: I should check that auth module callbacks and logging inside RunCall never call back into the locked members, unless CriticalSection is recursive. A test should run concurrent calls on one session, mixed with SetTimeouts, and show that no exchanges overlap.